The load-test sources of the bsa-sim tool do not follow the project's formatting style. Trailing comments are padded into columns with runs of spaces, brace initialisers lack inner spaces, and long argument lists and string literals are wrapped by hand in different ways. The code should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The LoadRunner header lines up its trailing comments in columns. Examples are the Options fields fragment, firstRide, cancelRatio and timeout, the Lane fields awaiting, cancelling, cancelNext and writtenNs, and the counters m_nextRide and m_answered. The timeout initialiser is written as {120000}, with no inner spaces. The formatter the project wants puts a single space before a trailing comment and spaces inside braced initialisers, so the fix here is whitespace only. I could have kept the column alignment by setting the formatter to align trailing comments. The other files being reformatted break with the same habit, though: the Overview string, the readNumber signature, the addOption braces, and the written lambda in LoadRunner::start. Following the formatter everywhere is more consistent than protecting one header's look.

Nothing a compiler sees should change. The default values 12001, 100, 1, false, 1, 0 and the 120000 ms timeout, along with every Lane default, stay as they are, and the comment text stays word for word. The same reformatting runs over the command-line source and the LoadRunner implementation, where the lambda goes onto one line and the spacing before the "no work left for it" comment is reduced to a single space. No test of behaviour can catch this. The useful check is that the build still succeeds and that running the formatter again on these files changes nothing.